Quitting from the tray exits at once, even while a recording runs or an unsaved recording file is waiting. That recording can be lost. Also, global shortcuts stay active while a settings field is capturing a new key combination, so that field cannot take a combination that is already bound. A quit should first let recordings finish. Shortcuts should pause while a key-capture field waits and come back unchanged afterward.

The run function registers the states the app manages and sets invoke_handler and setup on the builder, but it gives the runtime no hook for quit requests. Today the tray's quit item calls runtime().exit(0) directly. With an encoder session running, or a temp_path still held in RecState, that drops the recording. I want one quit path, request_quit, that exits right away when nothing is pending. Otherwise it spawns a task that finishes the recordings and then always exits on the main loop. Wiring it in as builder.on_quit_request lets the runtime route platform quit requests through it as well. Tray quits go through it by the direct call. The runtime's fallback stays plain exit(0) when no handler is set.

Key capture needs KeyCaptureState registered next to OverlayState and RecState. suspend_shortcuts and resume_shortcuts keep a per-window set in it. Only the first waiting window suspends shortcuts, and only the last one leaving resumes them. If the state is not registered, app.state<KeyCaptureState>() would fail. Tests should check a few things. A quit with no recording exits immediately. A quit during a recording exits only after the finish task ends. Two windows waiting produce one suspend and one resume.